The ultrasound support warning box treats its text as rich text when that text looks like markup. The message can carry file or device names, so angle brackets or ampersands in them can be garbled or swallowed. The warning should show exactly the text it was given, like the other error boxes.

Right now the warning is built directly as a QMessageBox with the Warning icon, the "Ultrasound Support" title, an Ok button and the parent. Its text format is left at the default, so Qt guesses whether the text is rich text. A message naming a path or a device with '<' or '&' can then be taken as HTML and shown mangled. The other message boxes across the project are moving to the shared helpers in vexaPlainText.h. For this non-blocking case I'll use vexa::NewPlainMessageBox, which returns a heap-allocated box, instead of setting the text format here by hand. That way every box picks up the policy in one place.

The rest should stay as it is. The early return when no QApplication exists stays. WA_DeleteOnClose and open() stay too, so no nested event loop runs while the view is built or torn down. A test should feed text containing markup-like characters and check that the box's textFormat is Qt::PlainText, its text is unchanged, and it still opens window-modally.